The request-line and header readers only report success or failure, so callers must inspect resp.status to tell a refused head (which gets an error page) from one the client cut off, or one whose lines arrived without the closing empty line. Callers should get that outcome directly, and command building must keep working.

Here, build_commands runs get_request_line, then get_headers only when a protocol was parsed, and treats their results as booleans to decide whether the request is a mod_kxconnector one. Once both readers return a headRead outcome instead of a bool, that truthiness test no longer says what it means. It probably stops compiling, and if it did compile it could count a refused or unended head as success. So each call has to be compared with headRead::READ.

I'm not treating UNENDED as acceptable here. read_request_head answers such a head, but build_commands needs a complete head, and before this it already failed any false result, including the one read_request_head reads as unended (status 200). Requiring READ keeps that. A head with no protocol still skips get_headers. A test should check that only a fully read head for a mod_kxconnector handler yields commands, and that refused, cut, or unended heads do not.